The catalogue's partition function needs rigid-rotor energies for J values far above the transitions' range, where a block can be larger than DIMTOT. Today the rotor terms can only be built for blocks that fit DIMTOT, so those higher levels cannot be computed. Rotor-term elements should be available for a block of any size.

Today rotorTerms, which drives the rotor part of the block Hamiltonian, stops with "Dimension Error in HMULTHRR" as soon as blk.N exceeds DIMTOT. That check makes sense when the terms go into a packed matrix or a vector of DIMTOT length. It does not make sense when the only thing wanted is the list of elements. Apply already has a record pointer, and recordRotorParameterOperators uses it to collect elements. I will keep the check but skip it when a.record is set, since a list has no fixed dimension. I will also add recordRotorElements, which clears the output vector, builds an Apply with null matrix and vector pointers plus the record target, and runs rotorTerms.

I prefer this to a second, separate element builder because it keeps a single copy of the rotor formulas. The caller has to fill sw.basis for positions 1..N, and the header should say so. Probably rigidRotorEnergies will use this to build the Wang band blocks. Before relying on that, I need to check that nothing inside rotorTerms indexes fixed DIMTOT arrays when record is set. A test should take a J with N > DIMTOT and confirm no stop occurs. It should also confirm that, for a small J, the recorded elements reproduce the matrix that addRotorTerms builds.